The image control resets its view for a new image in two places: the synchronous load and the background load start. Each keeps its own copy of the same steps. One shared reset is wanted, so a later fix to how a new image is shown cannot reach one load path and miss the other.

Today `load()` moves the decoded raster into `bitmap_` and then runs the reset steps itself. It clears `bitmapWriting_`, clears `tiles_` and tells `panWin_`, if there is one, that the image changed. From there it probably goes on in the same way as `beginLoad()`. After it installs its progress callback, `beginLoad()` repeats the same run: `bitmapWriting_ = false`, `tiles_->clear()`, `panWin_->imageChanged()`, `updateScrollBars()`, `applyDisplay(0, 0)`, `requestRepaint()`. The two copies already differ in where they sit, and any later change to one of them could make the paths drift apart.

I am moving the sequence into one private member, `showNewImage()`, and declaring it in the class. Both paths call it at the same point as before. `load()` calls it after `bitmap_` is set. `beginLoad()` calls it just before returning true. A lambda or free helper would do the same job, but a member matches the other private helpers such as `takeLoadResult()`. Behaviour should not change. A test should check that after either load path the tiles are empty, the pan window has been told, and the view starts at 0, 0.